Grey mode is read from the profile's "SET"/"GRAY" entry in several places, and each place has its own idea of what counts as grey. Some comments say the value is 1. Any non-zero value should turn made pictures and clips grey, the same way everywhere. This should be defined once.

Right now the Profile header offers only the raw getInt/getString readers and the section names. Every caller that wants grey mode has to spell out "SET" and "GRAY" itself and then decide how to read the number. The media export, the video conversion parameters and the LED Colour Set dialog each describe it a bit differently. The dialog takes an int even though only grey or colour matters. I'll put one helper next to Profile that reads the key with default 0 and treats any non-zero value as grey, plus a named key constant. I prefer this to a member function on Profile because Profile stays a generic INI store. The comments in the exporter and conversion code should then refer to the helper, and the dialog should take a bool. Its value() still gives the 0/1 to store, and 1 is what it writes for grey.

The test should pin down that a missing key means colour. It should also check that 0 means colour and that 1, 2 and -1 all mean grey, so negative and larger values can't slip back to colour. The profile test can use a scratch folder instead of a hand-built temp path. The reformatting of the access specifiers and the constructor body is only layout.